The service command tests no longer line up with the rest of the codebase. The messaging and workspace headers live in a workspace area now, not under app. Link, serial port and calibration names follow camelCase. ServiceCommands should no longer need the workspace handed to it. The tests also start a separate port-holder process and repeat its start, wait and "held" check in several suites. That makes them slow and brittle and spreads the same boilerplate around. The suite should build against the current interfaces and hold a port in a simple, shared way.

Today this test file includes MessageIds, Messenger and Workspace from app/ and builds ServiceCommands with three arguments: the link, the messenger and the workspace. It fills PowerCalibrationValues through capitalised members (LowPower, HighPower, LowVoltage) and checks that the port closed with PortOpen(). The case for a port held by another program starts a QProcess on PORT_HOLDER with the slave path. It waits up to 10 seconds for output and compares the trimmed output with "held". At the end it closes the write channel and waits for the process to finish.

The need comes from reorganising and renaming across the project. The other suites make the same moves: MessageIds, LanguageStrings and ChannelTable now come from workspace/. Link methods become handshake, receivedBytes, wait and hasDataArrived. Frame::readRequest and MemoryMap::channelRecord are lower-case. openPort no longer takes a port number. So this file has to follow. Its includes move to the workspace/ headers. The calibration members become lowPower, highPower and lowVoltage. Every port check becomes isOpen(). ServiceCommands loses the workspace argument, probably because the messenger already carries what it needs. The Messenger itself is still built from the message library and the workspace, so the Workspace stays in the tests that make one, such as the scripted-line case.

For the held port, I could keep the QProcess code here, as the fault-matrix suite did with its own PortHolder struct. But that duplicates the start, wait and "held" check, and each suite's teardown differs a little. A shared support/HeldPort helper fixes that. It takes the device path, reports holding(), and has an explicit release() that the test can verify. It replaces the inline process here and the PortHolder in the fault-matrix suite. With that, QProcess leaves the includes. Having release() return a result matters: the old code asserted that the holder finished, and I still want the test to fail if the hold does not go away cleanly. Whether HeldPort uses a separate process or holds the device in some other way is its own business. I'll check that its holding() only returns true once the port is really taken, so the test doesn't race.

Edge cases: the held-port test must still show that nothing reached the radio. That check, received() being empty, comes after the release. The other assertions still need to hold: the failure message, the calibration values left unchanged, write disabled, port closed, not busy. For the silent-radio and quit-during-wait cases, only the port accessor name changes. Their timing bounds stay as they are.

Other changes go with this. ServiceCommands' constructor signature changes. The header moves touch MainWindow and the other suites. The fault-matrix suite moves its marker data and calibration helpers out into MarkerData. RunningProgram gains ProgramOptions::withRadio. The helper also needs adding to the test build so support/HeldPort.h resolves. The PORT_HOLDER define may still be needed if HeldPort uses a process, so I'll check the build setup before dropping it.

The tests should pin down the same things as before, now through the new interfaces. After a read, write or aging run, the port is closed, the expected bytes reached the radio, and the message boxes are right. A held port gives the right message without touching the radio, and the holder releases cleanly afterwards.